The shell extension's tests need to cover several fixes. The class factory still refuses the file context menu and the clipboard data object, so the one registered class cannot serve the handler keys or a paste. Reading a damaged entry can end early with S_FALSE, so a truncated copy looks complete. Folder-tree cleanup gives up on paths beyond MAX_PATH and descends into directory links, emptying their targets. Null arguments and a missing temporary folder need defined failures, not crashes or a fallback location. Each case needs a test, and the archive-opening helpers should be shareable between test files.

Today the class factory's CreateInstance always builds an ArchiveFolder and lets its QueryInterface refuse whatever it does not know. The existing ShellServer test even asserts that IID_IContextMenu gives E_NOINTERFACE. The factory now dispatches on the interface asked for. IID_IDataObject gets an empty entry data object, IID_IShellExtInit or IID_IContextMenu get the file menu, and anything else gets the folder. So I turn the test around. It should create a menu, check that it also answers IShellExtInit but not IShellFolder, which shows it is not the folder, and create a data object that answers IPersistStream, since it has to be loadable from the clipboard.

The entry stream's current Read does one engine read. It returns S_FALSE whenever fewer bytes came back than asked, and returns E_FAIL only when nothing arrives at position zero of a non-empty entry. A damaged entry that decodes partway and then stops therefore reports an early end, and the copy engine treats that as a complete file. The new Read loops until the request is filled or the data ends, and it fails when the data stops short of the entry's size. The test opens damaged.zip, whose big.txt decodes about half of a.txt, and reads it with several buffer sizes: 4096, 1000 and 70000. Different request sizes hit the break at different points, including one larger than the whole decoded data. The test checks that some data arrived, less than the full size, and that the loop ended on a FAILED result, never S_FALSE. I also pin down that a null buffer with a non-zero count gives STG_E_INVALIDPOINTER with the count set to zero.

Opening a second archive needs the same CoCreateInstance, IPersistFolder and SHParseDisplayName sequence that SetUp already does. So I factor that into openArchiveFolder. I move it, together with fixtures, fileBytes, IdList, Com and takeString, into a shared test header. Other test files, probably ones for the menu and data object, can then use them instead of copying them.

deleteFolderTree currently builds its paths in fixed MAX_PATH buffers and silently skips anything longer, so deep extraction folders are left behind. It also recurses into any entry with FILE_ATTRIBUTE_DIRECTORY set, which includes directory symbolic links, so it would probably empty the link's target. The rewrite uses std::wstring paths and relies on the "\\?\" form for long ones. For the test I build 30 levels of long-named folders under a "\\?\" root, which goes well past MAX_PATH, put a file at the bottom, and check that the root is gone. For links I make an outside tree, link to it from inside another tree, delete that tree, and check that the outside file still exists. Creating directory symlinks needs rights the test machine may lack, so when CreateSymbolicLinkW fails I clean up both trees and skip.

The remaining edge cases are null pointers and a temporary folder that cannot be made. MessageSFVCB with message 27 (SFVM_DEFVIEWMODE) and a zero lParam should give E_POINTER. With a real pointer it should set FVM_DETAILS. GetUIObjectOf with a null output should give E_POINTER. For the temporary folder, I point TMP at a path that does not exist. temporaryFolder should then return an empty string and not fall back to somewhere like the drive root. Afterwards I restore the saved TMP value, or clear it if none was saved. These tests call ArchiveFolder directly with create(nullptr, {}), since create now takes Locked<Archive>, so the test includes archive_folder.h.

The test's comments spell out the factory's new three-way role and that a short damaged read must fail. Whether the menu and data object need more tests in their own files is still to check.